Importing very large pieces (on the order of a million notes) into tablature is far too slow. Writing each note's Value and Tines attributes formats text and builds strings note by note, and this per-note cost adds up. Note writing should be cheap, with the written text exactly as it is today.

In TablatureBuilder::addNote, the Value attribute comes from valueText, which formats into a caller-supplied char[8] with snprintf. For a non-rest note, the Tines attribute is built by clearing the member string m_text and appending std::to_string of each tine with commas between them. For a big import, that means a printf-style call plus one temporary string per tine, on every note. valueText is changing to a lookup that returns a constant string, so its buffer parameter goes away and this call site has to drop its local buffer. Other uses of m_text still need a look before anything else about it changes.

For the tines, I build the text in a stack buffer with std::to_chars, writing commas directly and adding the terminating null myself. The buffer is sized on the assumption that tine numbers are below 256, so each one takes at most four characters with its comma. I also cap the loop at 256 tines, and I bound to_chars one byte short of the end so the null always fits. A test should check that the Tines text is the same as before (for example "1,5,12", with no trailing comma), that rests get no Tines attribute, and that dotted values still read like "8." and "2..".